The accounts module can open patient details and the search windows, but the invoice/receipt window and the accounts summary window cannot be opened. Requests for them come to nothing. Both need to be openable like the other accounts windows, so that staff can view, edit and summarise patients' invoices.

At the moment registerWindows adds factories to the ui::WindowRegistry for the patient details, search menu and search windows. Each factory builds the widget from ui::Services. Where a widget has a load step, the factory deletes the widget and returns nullptr if load fails. It then calls arriveOnShow so the window refreshes when it comes to the front. Nothing is registered under ui::win::Account or ui::win::Summary, so those windows never open.

I'll add two factories on the same pattern. AccountWindow gets the load check, because its controller's load reports failure after a message when the invoices cannot be read. SummaryWindow has no such step, so it is constructed and wired directly. Both use arriveOnShow so that arriving pulls in the current file or invoice. A test should confirm that creating Account returns nullptr when load fails and a window otherwise, and that Summary always returns a window.